Background thread pools end idle threads after one second. In a process that forks, a pool thread is then often ending just as the fork happens. The child can inherit a lock that thread held, such as the allocator's, and hang. Idle threads should live for Qt's default time instead.

Right now every pool shortens its expiry to `idleThreadExpiry`, which is 1000 ms. That covers `BackgroundWork::pool()`, the global pool that `configureFramePool` sets up, and the loader's private pool. A `fork()` child keeps only the forking thread. If another thread was tearing itself down at that moment and held a lock, the child keeps that lock held for ever. A short expiry makes a thread ending close to any given instant much more likely. So I'll drop the setting and the constant completely rather than pick a longer value. Qt's own timeout is what we want, and keeping the constant would invite someone to set it again. `configureFramePool` goes back to only capping the global pool at one thread. The header comment should explain why we leave the expiry alone.

The loader also has to stop setting an expiry and drop its `BackgroundWork.h` include. The pool test should check that `configureFramePool` leaves the global expiry as it found it, and should keep the max-thread-count check. The fork test should also wait for both pools to go quiet before forking, because threads from earlier tests can still be ending.